The audit trail builds a fresh SQL strings holder for every statement it looks up. That means the "uAuditTrail" set is reloaded and the dialect is set again each time a row is appended. A trail should set up its statements once and reuse them for the rest of its life.

Today two free helpers in an anonymous namespace, Statement and OwnStatement, each construct a TSQLStringsHolder for "uAuditTrail" on every call. Statement also sets the dialect on it. Append alone calls them up to three times per row: for LOCKCHAIN, LASTROW and INSERTROW. I'll give TAuditTrail a TSQLStringsHolder member, build it in the constructor and call SetDialect there. The member has to be declared after m_dbDateFormat so the initialiser order matches. Its parameter list stays empty, because values still go in through ExecuteFmt and FormatSQL. OwnStatement becomes a private const method over the member and keeps its bounds check on the dialect, so it still never falls back to another set.

BeginChain is static and has no trail to use. Rather than keep the free helper for it, I'll build a temporary TAuditTrail with an empty date format and read from its member. The header needs the uSQLStringsHolder include.

A test should pin two things. Append and BeginChain must produce the same SQL as before for each dialect. LOCKCHAIN must stay empty for dialects that lack it, and for an out-of-range dialect.